The GTK tray's desktop workers can stop the service and quit, and toggle system autostart, but they give no way to switch the agent's logging on or off. Users of the Linux tray need that toggle to work like the other tray actions. When it finishes, the menu should refresh so it shows the new state.

Right now `desktop_workers()` fills in a `Workers` struct with lambdas such as `stop_and_quit` and `set_system_autostart`. Each one hands its work to `start_worker` so the GTK loop never blocks. The tray needs a matching `set_logging` entry, which the `Workers` struct in another file probably declares with the signature (bool, Lang, EventProxy). I'll build it the same way as the others. It captures `on` and moves the proxy into the worker. It calls `ipc::set_logging` with the pipe settings taken from `system::pipe_settings(system::service_control())`. The language goes unused because this path has no user-facing message.

`ipc::set_logging` takes a completion callback. I pass a lambda that captures the proxy by reference and posts `event::Refresh{}`. That reference stays valid because the callback runs inside the worker closure, which owns the proxy. This is probably fine as long as `ipc::set_logging` calls the callback synchronously and doesn't keep it, and I still need to check that. The result of `proxy` is discarded on purpose. I need the includes for `set_logging.hpp` and `service_control.hpp`. A test should check that a Refresh is sent after the toggle.